The WebGL page export can only be run as a plain export into a folder, and the desktop application has no "Publish To Web..." command that offers it. Users want to open a dialog from Animate or Movie mode and pick the page's size, a lighting direction and one of the 3D Preview's shading strengths. They then either see the page straight away in their browser or write it to a folder they choose. A scene the page cannot show should be refused before the dialog opens. Published output should also match the compact form the publication service keeps.

Today exportWebGl does everything in one pass. It looks up the image and fails with "There is no image N" when the index is bad. It loads the scene through the library, runs checkWebGlLimits, confirms the player script is a regular file, and only then builds the atlas, thumbnail, light and data text. The light comes from projectLight, which takes a bare bool for direction. The shading strength is always the project's rs.lightIntensity / 255. The data text goes out as webGlDataText produced it, published or not.

The dialog needs three things from this file. The first is a cheap "can this image become a page" check for when the command is chosen, so the user is never handed a dialog for a scene that is over the limits or lacks the player. The second is a way to override the shading intensity from the dialog's buttons. The third is a preview that writes a local page somewhere temporary and returns its path for the browser. Publishing also has to emit the service's form of the data.

For the check, I pull the image lookup, library load, limit check and player-script test out into an anonymous-namespace openScene that fills an AnimationModel. exportWebGl calls it first and then fetches the image pointer itself, which openScene has already validated. openWebGlExport is a thin public wrapper around it that throws the scene away. Loading the scene twice, once on open and once on export, costs a little. It keeps the export self-contained and correct even if the project changes while the dialog is open, so I accept that rather than caching a scene across calls.

For shading, projectLight now takes the whole WebGlExportOptions instead of the bool. options.projectLight still decides whether the direction and followCamera come from the render settings. A non-negative options.shadingIntensity replaces rs.lightIntensity before dividing by 255, and -1 keeps the project's value. One button's intensity is 256, so light.shading can slightly exceed 1. I keep that as is, since it mirrors the 3D Preview. Back light, ambient and specular stay as they were.

For the preview, writeWebGlPreview creates tempRoot if needed and makes a unique folder with mkdtemp on a "zxwebgl-XXXXXX" pattern. That is why cstdlib gets included. Each preview gets its own folder, so a browser still showing an earlier page keeps its files. If mkdtemp fails I report "Cannot create folder" through the prompter. If the export fails I remove the new folder so nothing is left behind, and on success I return folder / kWebGlPageFile. Removing the stale previous preview belongs to the caller. For publishing, when options.publish is set I run the data text through publishedDataText after webGlDataText, and the local page keeps the embedded texture and the plain text.

Tests should cover several things. openWebGlExport should refuse a bad index with the "There is no image" message, refuse an over-limit scene, and refuse a missing player. shadingIntensity of -1 should give the project's lightIntensity / 255, and an explicit value should override it whatever projectLight says. projectLight set to false should leave page.light.vector untouched. Two preview calls should produce two distinct folders, each containing the page file. A failed preview export should leave no folder. The published data text should differ from the unpublished one only by that transformation.